In the panel editor, pressing Escape throws away the current edit at once. Any strokes, paint or adjustments are lost without warning, and a double Escape (close the help card, then Escape again) makes this easy to hit by accident. Escape should ask before it drops work. The help card and the confirmation dialog should explain this behaviour.

Right now, when the editor is active and no overlay is on top, the Escape branch in handle_plain_keys calls editor_close and reports "Edit cancelled", whatever the edit holds. The fix is to add a confirmation action for discarding the edit and route Escape through the existing request_app_confirmation flow. That flow only applies when editor_has_unsaved_edit reports something to lose. An empty edit should still cancel at once. The toolbar's Cancel button should keep dropping the edit without asking, because clicking it is deliberate.

This file's tests need two updates. The help overlay test must expect the new SAFETY line: "Panel editor: Esc asks before it drops strokes or adjustments | Cancel drops them". The confirm overlay test must check the new question: "The strokes and adjustments of this panel edit will be lost. Do you want to cancel the edit?". The key tests should pin down several cases: Y or Enter drops the edit, N or Escape keeps the editor open, an edit with nothing to lose closes without asking, and the double Escape asks too.